The test that project-ignored help items stay hidden in their own project across save and reload is unreliable. Hints ignored globally by earlier tests can leak in, and published items may not be visible yet when checked. The test should give the same verdict regardless of what ran before it.

The test builds a ProjectZone that adds a provider to a GHelpZone, shows the parent and calls provider->publish(). shownIds() then reads what the zone displays. If publishing reaches the zone through queued signals or deferred layout, the check runs before the items arrive. Draining the event loop with QCoreApplication::processEvents() right after publish() makes the zone's state settled before anything reads it. A fixed wait would be slower and just as uncertain.

A global ignore list probably persists across tests in the same process. A hint ignored earlier would then also be hidden here, and a real per-project bug could be masked. So I clear GGlobalIgnoreList at the start of the test. The help item provider header has moved under hints/, so the include has to follow it. I'm also passing the plain literal "test" to setChanged, which still needs a check that the overloads accept it. The test should pin that an item ignored in the first project stays hidden after save and reload, and only there.